The sign-in window currently takes the device code from whatever navigation to the app's redirect address its navigation check is asked about. Nothing limits that to the window's own main frame, so a frame embedded in the service's or sign-in site's pages could hand over a code. The window should take a code only when its main frame goes to the redirect. The redirect still must never load, and the rules for which other addresses may load stay as they are. The code must still reach the waiting sign-in, and the channel must close when the window goes away.

Today `navigation_handler` takes both the channel's sender and `config::Places`. For every navigation it parses the URL. If `is_sign_in_redirect` matches, it pulls the code with `redirect_code`, sends it, and refuses the load. Otherwise it defers to `places.in_app`. Deciding navigations and delivering codes are tied to one hook, and that hook hears about any navigation the shell asks about, not only the main frame's. The shell's window settings let it catch a URL scheme itself and pass the main frame's caught address to a separate callback. That is the place a code should come from.

So I split the hook. `navigation_handler` keeps only `places`. It still refuses the redirect, because if the shell ever asks about it the redirect still must not load. It no longer sends anything. A new `redirect_handler` owns the sender, parses the address it is given, and sends a code if there is one. `sign_in_window_settings` takes both callbacks and sets `caught_scheme` to `REDIRECT_SCHEME` with `on_caught`. `wait_for_code` builds both. Only the caught-scheme hook holds the sender now, so the channel closes when that hook is released. The header comments about the channel's sending end must say the redirect handler rather than the navigation handler. The fake window in the agent tests needs to route caught-scheme addresses to `on_caught`, the way the shell does, before asking `on_navigation`.

The tests should check each address twice. First, the navigation verdict stays the same, including a service address carrying a `code` query, which is allowed but is not a redirect. Second, what the redirect handler sends. Where no code comes through, the receive now sees Closed instead of Timeout, because the handler is a temporary and its sender is dropped. Another test should check that the settings carry the "tarvoai" scheme. It should also check that dropping `on_navigation` leaves the channel open, and that dropping `on_caught` closes it.